Several test files each open the SQLite database on their own and step through statements by hand, repeating the same open, prepare, step, finalize and close boilerplate each time. I want one shared way for tests to read query results and count Lectura rows from a database file, so test bodies stay short.

The test support file already holds helpers such as BoxRecorder and monotonicNow, but nothing for reading the database. Each test that checks what was written opens its own sqlite3 handle. The command-output test walks every column of Escritura, and the main-window test prepares a count over Periodos and checks each column. That duplication is tedious and easy to get wrong, for example by leaking a statement on an early return. I'll add a helper that opens the file read-only, runs the query and returns the first column of each row as strings. It always finalizes and closes, even when the open or prepare fails. Callers that need several fields can concatenate them in SQL and split the result. That is simpler than returning rows of columns.

A NULL value in the first column comes back as an empty string, so tests should avoid relying on that case. On top of this helper, a Lectura row count takes a where clause and returns -1 when nothing can be read. That keeps an unreadable file apart from a real zero. The test support header needs matching declarations, and the tests that use raw sqlite3 should switch over and drop their sqlite3.h include.